Localized strings come in tables that give each text in English, French, German and Japanese, but today such a table has to be registered one language at a time, and registering it again would overwrite any text changed since. I want one call that registers a whole table once, leaves missing translations to fall back to English, and does nothing on later calls so callers can register before each use. Separately, a huge `%.Nf` precision in `FormatMessage` should give every digit up to the same 100000 bound that widths already have, not a short cut-off.

Right now callers only have `RegisterString` and `RegisterStrings`, both tied to a single language. A module with a four-language table therefore makes four passes. Nothing stops it from running again and writing over a text that someone changed afterwards with `RegisterString`. I plan to add a per-id struct with one pointer per language, where a null pointer means "no translation". I'll also add a registration function that records each table's address in the shared table under the existing unique lock and returns early when it has seen that address before. Keying on the address instead of comparing contents is cheap, and it fits the rule that tables have static storage. Skipping null entries means `LoadString` falls back to English on its own, since its lookup already tries the current language, then English, then empty.

The test should check all four languages for one id. It should check that an English-only id returns the English text when asked for German. It should also check that an override made with `RegisterString` survives a second registration of the same table, because that is the case an unconditional re-register would break.

For formatting, the existing test only requires `%.99999999f` of 1.0 to stay at or under 400 characters. That probably means the long precision was cut short, perhaps by a fixed buffer. The number formatting now has room for every digit, and `%*d` with the maximum int already yields exactly 100000 characters. So I want precision clamped to the same 100000, and the test should expect exactly "1." followed by 100000 zeros.